When libpurple asks the program a question it does not handle, the question stays open forever. This covers a form, a file someone offers to send, a file or folder to pick, or a choice. The library keeps whatever it set aside for that question, and the other side never hears a refusal. Such questions should be refused through their own cancel or decline path, one loop pass later, so the library frees its state and the asker is told no where the protocol allows it. Invitations waiting for the user should also stop piling up without a limit.

Today requestInput answers only the conference-server question of a room list. Anything else is traced as left unanswered and gets a null handle. requestChoice is not passed on to the requests object at all, and there is no file or folder handler. requestField and requestAction take a few known questions, and whatever falls outside them also stays open. Because libpurple never gets a cancel callback back, it keeps the request, and with it any attached transfer or form, until the account goes away. The cause is that the cancel callbacks are dropped at the table boundary. The NyPurpleApi wrappers ignore the GCallback cancelCb parameter, so the requests object has nothing to refuse with.

My plan is to pass cancelCb, plus the default choice value, down into requestInput, requestChoice, requestField, and new requestFile and requestFolder entry points. A single refuse helper then queues the cancel as a pending answer, so it runs one loop pass later like the other answers and can still be cancelled by closeRequest. I chose this over calling cancel synchronously because libpurple does not expect its callbacks to fire before the request call returns. Going through the existing pending-answer path keeps closeRequest working unchanged. Actions are harder because they have no separate cancel callback. For those I scan the labels for a refusal wording such as "Cancel", "No", "Reject", "Decline" or "Deny", and pick that action. requestAction may read the va_list once to look for known questions, so I copy it first with va_copy and can then read it again from the start when refusing. If no callback is found, the handle stays null, as before.

Invitations get capped at maxWaitingInvitations. That is 200, matching how many records the events page keeps, because an older invitation could no longer be answered there. When a new one arrives, the oldest is declined through declineInvitation, which lets the library free it. NyPurpleApi exposes waitingInvitations for that page.

Tests should check several things. An unknown input, choice, field, file or folder request gets its cancel called exactly once, one loop pass later, and not at all if closeRequest comes first. Choice cancel receives the default value. An unknown action picks the refusing label, even when requestAction has already read some of the va_list. The 201st invitation declines the oldest and leaves the count at 200. The certificate and room-creation paths should still behave as they do now.